When an MP3 carries an ID3v2 tag with an embedded picture, such as album art, the content search can find that JPEG or PNG as a separate file, even though it belongs to the song. The MP3 check should record the pictures its tag places so those finds count as the song's own. When the tag names a picture but other bytes stand there, the check should stop vouching for the file from that point on.

CheckMp3 reads the first ten bytes. If they start with "ID3", it turns the four seven-bit size bytes into the end of the tag, adds ten for a footer when the header's flags say there is one, and skips any zero padding. It then walks the MPEG frames. It sets walk.Vouched to lastFrame, because each frame header bounds the frame before it. It never looks inside the tag, so a cover stored there is invisible to the walk. That cover then shows up as a lone find, since a picture that begins on a sector gets picked up by the content search.

The shared helper Id3Pictures already does what I need. It adds the pictures that hold up to a TRanges, and walk.Embedded is exactly such a vector of pairs. It returns where the first picture that does not hold up begins, or -1. The RIFF walker uses the same helper for its id3 chunks, so I call it once over [0, pos) right after computing the tag end. The declared size can run past the window, so I clamp the range with std::min(pos, w.size()). That needs <algorithm>.

The returned offset also matters for vouching. Other bytes inside a named picture mean no frame vouches for them. So Vouched becomes the smaller of lastFrame and that offset, and stays lastFrame when the offset is -1. The Fits or DoesNotFit verdict itself stays as it is.

Tests should check three cases: a tagged MP3 whose cover lands on a sector shows up in Embedded; a tag whose picture bytes were overwritten lowers Vouched to where the picture starts; and an untagged MP3 keeps Vouched at lastFrame.